The project file writer and reader do not yet cover the radio-input block for a single input combination: the per-slot radio settings and the per-receiver settings. Section 32 must write them in the expected carriage-return-delimited layout, and reading the sections back must give identical input data. Without this, radio configuration is lost or mangled when a project is saved and reopened.

I need section 32 to hold the radio data for one combination. As I read the test I'm adding, combination 4 ("Garten") owns slots 4*16 through 4*16+15. For each of its 16 slots the writer puts out eight fields, each ended by "\r": radio id, radio key, an empty field, receiver (255 where unset), layout, lux threshold, then two zeros. After those comes "\r\n". Next come 16 receiver records of three fields: a zero, the changed flag from radioReceiverChanged, and the location string. A final "\r\n" closes the block. Indexing the receivers by 12 when the combination is 4 is something I still need to check against how receivers map to combinations.

Defaults count as much as the set values. Unset receivers must come out as 255, and unset strings as empty fields. The test pins the exact byte output, so order and delimiters cannot drift. It also needs a round trip through writeAll and readSections, with section 32 read together with the related sections, so that the parser restores every slot and receiver field and the whole InputsData compares equal.